When a link repair is saved, the version it reports as kept in the history can be wrong. It is guessed by comparing the history before and after the save. The report should name exactly the version that this save put into the history, even when older versions are pruned or another writer saves at the same time.

Today RepairLinks lists the history before the repair, unless this is a dry run. After a successful Commit it lists the history again and asks NewVersion to work out which entry is new. That guess rests on comparing two snapshots. Whatever NewVersion does exactly, it can probably go wrong when pruning drops the oldest version as the new one arrives, or when another save lands between the two listings. The save itself knows which file it kept. The save report now carries that as `kept`, the path of the replaced document, and it is empty when nothing was kept.

So I stop taking the first snapshot. Instead I look up GetLastSaveReport(config.io()).kept in the listing taken after the save, through NumberOf, the same way the restore path will. An empty path should come out as no version, probably 0. A test should fill the history to its keep limit, run a saving repair, and check that `kept` numbers the entry whose path is the file just replaced. A dry run should report nothing kept.